Practise mode currently takes any protocol file name it is handed, including an empty one, one starting with a dot, or one with a slash or backslash. Such a name should be refused with a clear message, and no game should start.

As I read it, uebe takes the host folder and a player's name and protocol file name, and probably builds the file path from the name without checking it. An empty name, a hidden name like ".anna", or a name with "/" or "\" does not name a file directly inside User. It would reach another place or no real file at all. I want one check at the start of uebe that refuses these names before anything else is created. It should show a QMessageBox reading "»name« ist kein Name einer Protokolldatei im Ordner User." and return false. Checking here, and not in each caller, keeps the rule in one place.

The test should run all four cases: "", ".anna", "../anna" and "a\\b". It catches the modal dialog, compares its exact text and accepts it. It should also check that uebe returns false and no game starts, using nullptr where no parent or game is needed.